Rounding up to a multiple of 4 and byte-swapping image words are written out by hand in several places across the runtime and the image loader. Each copy has its own idea of 32-bit versus 64-bit width. These should become one shared set of helpers, so that large sizes near 2^32 can't wrap to 0 in one spot while another handles them correctly.

Today the header defines Align4 only for uint32_t, next to ByteSwap32. Code that needs a 64-bit round-up writes its own expression instead. PushString does (len + 3) / 4 * 4, Footprint and BlockWrite mask with ~uint64_t{3}, and the loader has its own Align4Wide plus FromImage/WordAt wrappers and repeated StoreWord(ByteSwap32(LoadWord)) sequences. I want one byte-helpers header in vm that provides Align4 for both widths. It should also offer order-aware Load32/Store32 taking the swapped flag and an in-place SwapWordAt. Then every caller uses the same definitions.

The key edge case is width. Callers that check for overflow must pass a uint64_t (uint64_t{len}, uint64_t{h.stackSize}) so that a size near 2^32 rounds upward and isn't wrapped. PushString's 32-bit padded computation stays as it is. Every include of the old image header that needs these helpers must switch to the new one, and anything else still using ByteSwap32 needs a look. Tests should pin down Align4 at 0, 1, 4 and UINT32_MAX in 64-bit form, the header's "Data segment overflow" refusal, and fixups on swapped images.